When no database is open, the database chooser offers only "Open an Existing File..." and Cancel. Users have no way to create a new empty database, try a sample one, or reopen a recent file from it. The chooser should offer all of these, and each should end with the database shown in its own window. It must never overwrite a file the program already has open, and it must fill sample data only into a file it has just created empty, so an existing database cannot be damaged.

The chooser today is a Window with a prompt label and two push buttons, Open File and Cancel. It shows the shared menu bar and overrides OnCancelClose so that closing it hides it while the program runs. I keep that hide-on-close behaviour and the single instance the application creates. I replace the prompt with two labels, add picture buttons for recent, new and sample databases, and give each button its own action handler. The window holds no state of its own. Every path ends in the application object, which opens the chosen file through NewDatabaseWindow.

New and sample creation share one dialogue, CreateDatabase, which takes a name template and a flag for sample data. The suggested name puts in place of "#" the number the next database window will get. That is why I add CountDatabaseWindows, which counts the database windows that exist now. The dangerous case is the user picking, in the save dialogue, a file the program already holds. I rely on the application's new IsFileInUse for that. It compares by path or filesystem equivalence against files still open in live database windows, and against the settings connection's database file. Only when it says no may the file be replaced. Sample data goes only into the file just created empty, never into one that already has content.

Tests should pin down four things: the "#" numbering, refusal of a file already open (including one reached through a link), the sample fill touching only a fresh file, and the chooser hiding rather than closing while the program runs. The recent-database button's source list still needs a look.